The variable-handle benchmarks that time reading a variable's name and running its validity check are two near-identical copies of the same setup and strided loop. Any change to environment size, stride or item accounting has to be made twice, and the copies can drift apart. I want a single shared body for these access benchmarks, with the measured behaviour kept exactly as it is.

Today BM_VarRefName and BM_VarRefCheck each read n from state.range(0), build an ArcEnv holding n binary variables from make_names(n), and copy env.variables() into a vector. Each then walks that vector with a stride of 7919 modulo n, passes the result to DoNotOptimize, and sets items processed to the iteration count. The only difference between them is whether the loop calls name() or check() on the VarRef. The duplication is the whole problem, and a third accessor benchmark would mean a third copy.

I'll write a function template that takes the benchmark state and a callable applied to a const VarRef&. It holds the shared setup and loop, and each benchmark just passes a lambda. I prefer a template parameter to a std::function or a function pointer because the call stays inlinable. An indirect call would add overhead inside the timed loop and skew what we measure. The callable's return value goes through auto, so whatever name() and check() return still lands in DoNotOptimize as before. The BENCHMARK registrations and their Arg(1'000'000) stay unchanged. BM_LookupByName is left alone. The check is that both benchmarks still build and report items per second at about their current speed.